Opening a folder of DICOM files with the Open Directory command has no place in the benchmark suite. The benchmark file already measures the file and series list fills and a DCMTK header-only read of the same 1000 files. Nothing measures the series parser reading that folder before the project sorts it, so no one can see its cost next to the plain DCMTK read. That comparison matters now because the way the parser reads a folder is being reworked. A benchmark of the parser opening the 1000-file folder is wanted.

The benchmark file builds one shared folder of generated DICOM files through Folder(). It times the two list controls filling from it and times DCMTK reading each header on one thread. The series parser's folder opening has no benchmark. That is the step Open Directory runs, and its collection is changing. It used to open files in batches of 64 so progress would move. Now it hands the whole folder to LxDICOMFile::OpenFiles in one pass, with a keep predicate and a done callback running on the reader threads. I want a number for that path, measured on the same files in the same run as the DCMTK baseline, so the difference between the two is meaningful.

LxSerieParser::OpenDir takes an ILxProgress pointer. The benchmark has no window, so I give it a small final class whose InitProgress returns an id and whose other methods do nothing. I could pass a null pointer, and the collection code does check for one. Passing a real but empty progress object is better, because it keeps the progress-reporting path in the timing the way the command would run it, including the mutex-guarded percent updates. I call Folder() once before the loop so that building the folder never counts in the timing. I need `<memory>` for the returned unique_ptr, plus the headers for the parser and the progress interface.

Each iteration checks that the parser exists and that GetFileCount() equals kFiles. If the folder fails to open or some files get dropped, the benchmark reports an error through SkipWithError instead of timing a short read. Items processed is iterations times kFiles, with milliseconds and real time like the other benchmarks, since the reading is spread over several threads. The new OpenFiles test already pins down the correctness side: refused files and files that do not open come back null, the rest keep their places, and every path is counted once as done.